The figure-tracing tests cover only two cases: clean pictures, and pictures that are blurred, noisy and JPEG-compressed. Real users photograph drawings, so they get low contrast, light that falls off across the page and grained paper. No test checks that a figure's lines and arcs are still found, and its centroid and moments still come out near the truth, in such pictures. We want photo-like pictures under uneven light and on a grainy background to be traced into the same pieces as the clean figure, with properties inside stated error bounds. Then this kind of input is guarded against regressions.

ExpectTracedAndCalculated renders a figure with a given Damage, traces it, and checks the area, the centroid and the two principal moments against limits. When the damage is None it also checks the exact piece counts from TraceViewImage, such as pieces.lines against figure.lines. The scoped trace label knows only two states: clean, or blurred, noisy and JPEG. Damage probably now has Gradient and Grain values for the new render modes. Without a change, those values would be labelled wrongly as blurred, and they would skip the piece-count check.

I'll index a small table of labels by int(damage). This assumes the enumerators run None, BlurNoiseJpeg, Gradient, Grain in that order, and I need to check that against the enum. I'll also change the piece check to run for every damage except BlurNoiseJpeg. The blurred case is the only one where the exact counts are not expected to hold. Uneven light and grain leave the edges sharp enough that the figure should still split into the same lines and arcs. Listing the one exception means any later damage kind gets the strict check by default, which I prefer.

The new test loops over both damages and all figures at scale 1.0. Its limits, {0.1, 0.2, 0.5}, are looser than the blur case's {0.05, 0.1, 0.2}, because photo-like input shifts the edges more. On the tracing side, raising kBoxMargin from 1.0 to 2.0 lets the outline stray a little farther from the figure's box. The gradient and grain probably push edge samples past one dot, and then the outline check would fail for good figures. I need to confirm the clean and blurred tests still pass with the wider margin.